The concurrency test for the order summary covers one session changing a volume's lines while another changes its status, and both sessions adding lines to two volumes. It never checks a product's weight or volume being saved while lines of that product's volumes change, in either order. A race there could leave the maintained totals different from the recomputed ones, and nothing would catch it. Add those interleavings. The plumbing that opens two sessions and waits for one to block on the other is also written inside this one test fixture, so other tests cannot reuse it. It should be shared.

Today the fixture carries its own nested TSessao class, which opens a libpq connection from TServidorTeste::DoAmbiente, runs statements with PQexec, and throws std::runtime_error on a bad status. It also has a static EsperandoTrava that polls pg_stat_activity for the given pid with wait_event_type = 'Lock', up to 1000 times with a 10 ms sleep. TwoSessionsOnOneOrderAtOnce uses both. For each case it begins session a and runs the first statement. It starts a std::thread in which b begins, runs the second statement and commits, keeping any error in a string. It waits for b to block, commits a, joins, and then checks that b waited, that it finished with no error, and that Texto(Mantido) equals Texto(Somado).

What I need is new cases where tbProduto's Peso or Volume changes while tbSaidaVolumeProduto rows of that product, or of a volume holding it, change in the other session. That is the path where a product-level trigger recomputes volume or order totals at the same time as a line-level trigger. I want three orderings. In the first, a line of volume 12 for product 10 is served, then the weight of product 20, another product in that volume, is saved. In the second, product 10's weight and volume are saved, then a line of it is served with a new qtEmbalagem. In the third, a new volume 14 is inserted with a line for product 10, then product 10's weight changes. The third matters because the product trigger has to see lines that were only just committed. In each case the second session must actually block, or the test says nothing about concurrency. So if the triggers do not take conflicting locks, the Esperou assertion will fail, and that is the point of the check.

I could just add the rows to casos and leave TSessao in the fixture. But the two-session interleaving is generic, and other trigger tests will probably want it. So I move it into a shared helper, TSessaoTeste in support/TSessaoTeste.h, with one call, Intercalar(banco, primeira, segunda). It returns a result with Esperou and Erro as a QString. The test then stops including QThread, libpq-fe.h, atomic, stdexcept and thread. The helper itself has to keep the behaviour I rely on now: take connection parameters from the environment, run begin and the first statement in one session, run the second in a thread, poll for a lock wait against the second session's pid, commit the first, join, and report. It still needs a look to confirm that the support target links libpq and that the header is on the test's include path.

There is one behaviour difference I should be careful about. The old check was `fim && erro.empty()`, so a thread that never set fim also failed. After a join, fim is always true, so comparing Erro to an empty QString is equivalent. If the first statement throws, the old code threw out of the test body. The helper should probably either report that in Erro or throw, but it must still commit or clean up so the next case's connections are not blocked.

One edge case is that the cases run in sequence on the same database, so each builds on the state the previous one left. The new product updates change Peso for products 10 and 20. Any later case has to be valid against those values. The third case inserts volume 14 into order 1, so that id must not already exist. The ASSERT comparing maintained and recomputed totals stays per case, so the first divergence names the case that caused it.

The test comment above TwoSessionsOnOneOrderAtOnce gets an extra clause: one session saves a product's weight or volume while the other changes lines of its volumes. The test should pin down three things for every ordering: the second session blocks, it commits cleanly, and the summary equals the recomputed sum.